Two EEPROM write failures currently go unreported. First, a write cycle that outlasts the 20 ms of acknowledge polling is counted as written: no error appears and the job succeeds. Second, when the declared page is larger than the part's real page, a page write rolls over onto cells outside the requested range. Verify checks only the range, so that damage passes unnoticed.

The page-write and range write paths should fail such a write, verified or not, with a message that names the cause. Verify with page writes should catch cells that a roll-over changed.

The original byte-write program path must keep its present result and handler sequence.

Today `AwaitWriteCycle` returns nothing. It probes until the device acknowledges, until the thread is abandoned, or until `kWriteCycleMs` has passed, and its caller cannot tell which of these ended it. Every write therefore looks finished. `RunWriteMemory` then compares only `[address, address + length)`. With a declared page of 16 on a 24C02, whose real page is 8, writing 6..9 puts 0x33 and 0x44 onto cells 0 and 1, while 8 and 9 stay at 0xff. Verify never reads 0 and 1; it catches only 8 and 9.

I make `AwaitWriteCycle` return whether a probe was acknowledged. A run-out deadline or an abandoned thread returns false. Callers then pick one of two treatments of the cycle. The original treatment keeps write-protect low through the acknowledged poll's stop and counts a run-out as written. That way the byte-write program keeps result 1 and its "state:Writing... progress result:1" sequence. The checked treatment serves the page-write and range paths. It raises write-protect as soon as the write's stop has started the cycle, because a stop with the line low may start another cycle on some parts' models, and it reports a cycle that outlasts the polling.

`WriteRange` reports this back, and a small `WriteChecked` turns a too-long cycle into "ERROR: the EEPROM did not finish its write cycle within 20 ms" through `TellMismatch`, formatted from `kWriteCycleMs`. That constant therefore has to leave the anonymous namespace where it sits now. I considered changing the original path as well, but its result and handler sequence are meant to stay, so I keep the two behaviours apart rather than tying them together with a flag check scattered through the code.

For roll-over, verify with page writes compares the whole declared pages that the range touches, cut at the end of memory by `SizeBits()`. A roll-over stays within its declared page, so this is always enough. The expected content is the range's data plus the head and tail cells. Those are read before the write, and a zero-length read is a no-op. Without verify, or with byte writes, the compared span stays the range itself.

The tests pin these behaviours down. The first runs a simulated 24C02 with SIMTWR=30 across four rows: write memory and program, each with page and byte writes. The single write goes at 0xF0, in the last chunk, so nothing reads after its cycle. The byte-write program row keeps result 1 and no messages. The other three rows give result 0 and exactly the newline plus the cycle message. The clock advances 30 ms between rows so that each row starts with an idle part. The second test pins the four messages for cells 0x0, 0x1, 0x8 and 0x9, in that order, with result 0.

The write-protect test elsewhere also needs rewriting. Page and range writes now show the line low only up to each write's stop. A clear with byte writes still shows the acknowledged " S a0+ P" poll inside the low span.